With chunked message transfer, a broken connection fails differently from the classic DATA path. When the link fails partway, the last chunk is never sent, so the transaction misses the reply through which a DATA transfer would report the failure. Failure wording is also off. Any refused chunk is described as a DATA refusal whenever no recipient was accepted, and a first chunk whose reply comes after the connection was lost is not. The first chunk's reply should fail and read as DATA's would, and later chunks should read as ordinary data replies.

Right now `Finish` returns FALSE as soon as `Stopped()` holds, whether the transfer is chunked or not. I think `Stopped()` also covers a failed connection, though I still need to check that. The non-chunked path appends the end-of-data line and relies on that reply to surface the failure. In chunked mode the last chunk plays that role, so I want it to go out unless the sender was explicitly stopped. That means chunked mode tests only `m_bStopped`, and the non-chunked path keeps `Stopped()` unchanged.

In `take_replies`, the wording for a refused chunk is picked by `m_nAccepted > 0` alone. That is the wrong test. Only the first chunk's reply sits where DATA's reply would have been. A first chunk with no accepted recipient, or one read after the link dropped (`m_nLink != LINK_OPEN`), should fail with the `RESPONSE_DATA_READY` text. Every later chunk should use the `RESPONSE_OK` text. I'm adding a per-transaction flag, `m_bChunkAnswered`, declared in the class and reset in `start_transaction` next to `m_bRefused` and the counters. `take_replies` works out `bAsData` before it reads the reply and sets the flag right away, so a timed-out read still counts as the first answer. Keying on the chunk kind or on the byte counter wouldn't work. A single-chunk message is both first and last, and the byte counter says nothing about replies already read.

Tests should cover these cases. A first chunk refused with zero accepted recipients reports the DATA wording. A second refused chunk reports the OK wording. A lost connection before the first reply still sends the last chunk and reports as DATA. An explicit stop still prevents `Finish` from sending. A new transaction starts with the flag cleared.